The card formatter only works on a mounted card folder, so a card whose volume is unmounted cannot be formatted at all. It should also accept the volume's block device and format it without trying to save files from it. Callers also need to choose where saved files wait, and whether the running program file is put back.

Today SDCardFormat takes the card root from CardRoot. It copies setup.cfg and the boot files from there into the program file's folder, runs the worker, and then copies everything back, including the program file. When cardFolder names an unmounted volume's device, CardRoot returns empty. The rescue paths become bare file names and the worker gets an empty root. So I let an empty root mean that there is nothing to rescue. The device itself becomes the root, every copy in and out is skipped, and the header comment on cardFolder says this. I add an optional backupFolder (empty keeps the old default) and let an empty programFile mean no copy back.

I also move the MakeMBR result logging out into LogMakeMBRResult and declare it in the header so a test can reach it. A test should pin down two things. First, an unmounted device gets formatted with no file copies made. Second, codes 108–113 log an empty line while the earlier codes log their names. IsRemovableCard and FindCard need to accept device nodes, and those still need a check.